Several source files each carry their own small helper that turns a recordset field into text, giving an empty string when the field is Null. The copies differ slightly: some also treat Empty as blank and some do not. The wanted outcome is one shared Null-to-text conversion used the same way everywhere, so field reads behave consistently and stop being re-implemented file by file.

In this stock file, a private `text` helper returns an empty QString when a Variant is Null and otherwise calls `toString()`. `sourceLot` uses it for the `ZInddok` and `ZNumer` fields, and `undoLine` uses it for `Uwagi`. Other files keep near-copies of this helper: some take a recordset and a field name, some also check `isEmpty()`, and one has a matching `flag` helper for booleans. The platform's `vb::Nz` from `platform/vb/functions.h` already expresses the VB idiom, so I include it and call `vb::Nz(...).toString()` at each site. This is better than moving `text` into a shared header, because `Nz` is the name the rest of the VB-derived code already understands.

Where the helpers differ, I still need to check how `Nz` handles an Empty Variant. The callers that tested `isEmpty()` depend on it producing a blank string, or false for the boolean fields. The `position` and `price` checks here use `isNull()` directly and do not change. `sourceLot` must still return nullopt when kind or number is Null. A test should feed Null and non-Null values for `ZInddok`, `ZNumer` and `Uwagi` and confirm the same lot key and remarks text come out as before.